When a receipt starts in package mode, the first package takes its number from DalsiCisloBaliku in [Balickovani]. Today a value that is not an integer, or is too large to step past, is still accepted and can wrap or go wrong. Such a start should be refused, with a message naming the key and the configuration file.

Right now `nactiDalsiCisloBaliku` returns a plain qint64. It gives 1 when the key is missing and otherwise `roundedWide(val(text))`. Any text produces some number, so a non-numeric value or one at the 64-bit maximum probably gives a wrong first package or a counter that wraps when it is raised after the package is saved. I will make the reader return `Result<qint64>`. It will read the digits with `valInteger`. It will refuse text that is not an integer, and it will refuse any number for which `dalsiCisloBaliku` cannot produce a successor, which means `std::numeric_limits<qint64>::max()`. Both cases share one error that names the key, the ini file and the largest number allowed. Failing after a receipt has already been created would leave files behind.

So I will not make `novyPrijem` fail. Instead a separate check, `cisloPrvnihoBaliku`, runs before anything is made. It passes when `gFBalicky` is off. It is called from `startAutomatic`, from `ReceiptStart::start`, and from the Barcode branch of `SmReceiptStart`. The SM NewFile path is left alone because a package file numbers its packages from its own contents. `novyPrijem` falls back to 1 on error, which is only reachable outside package mode. Tests should cover these cases: a missing key gives 1, max−1 is accepted, max is refused, text like "abc" is refused, the message names the key and the file, and starts with packages off are not affected.